The command-line "update" fetches new draws by pretending to be the window. It writes the server and proxy options into the window's edit fields, hooks the window's stored-draw notice and presses the update button. I want the command to run the Internet update directly. It should use the stored settings, with --server and --proxy overriding them. It should still print each stored draw in the same line the window shows, and print "N draws added" on success and on failure.

Today `TForm1::fetchNewDraws` does everything inline. It builds the `DrawUpdateInput` from the `ZiehungsServerEdit`, `ProxyHostEdit` and related captions, the HTTP deadline, `ports_.clock.today()` and `Messages`. It then runs `updateDraws` with a `DrawUpdateAdapter`. The adapter's `drawStored` formats the line itself: `drawLineDate(record.Date)`, three spaces, then the five numbers, each after two spaces. Neither the input nor the line can be reached from outside the form. That is why the command-line path has to set captions and call `QuintaroClick`, which carries window-only side effects along with it.

I will pull both pieces out of the form. One is a `drawUpdateInput()` that returns the input as the window holds it. The other is a const `storedDrawLine(record)` that the adapter calls. This keeps the window's `Label29` text exactly the same, and `Label35` still copies it afterwards. `Program` then only needs to forward these two, plus the HTTP client from the model's ports. The command can then copy the input, override the server and split the proxy at its last colon. A missing colon stays a usage error. It calls `tarvik::updateDraws` with a small events printer. I prefer this to keeping the caption-and-hook route, because that route ties the command to widget names and to the button handler's UI work.

A failed result has to be turned into a thrown error inside the try block, so the count is still printed before the rethrow. Tests should check four things: the printed line format, the final count on success, the count printed on a server failure followed by a nonzero exit, and that the window's labels read the same as before.